In GrainProcessor, applying the output gain costs a call to the smoother for every sample, even when the gain is steady. Most blocks have no gain change, so this is wasted CPU on the audio thread. Steady-gain blocks should be cheaper, with the ramped output left exactly as it is.

Right now applyOutputGain calls outputGain.getNextValue() for every sample of the block and multiplies each of the first channelsToScale channels by that value. When the smoothed value is not ramping, this repeats the same work on every sample for nothing. It also uses a channel-inner loop, so memory is accessed in a strided way. I plan to step sample by sample only while outputGain.isSmoothing() is true. Once it stops, I'll take getTargetValue() and scale what is left of each channel in one contiguous pass per channel. Checking isSmoothing on each iteration means a ramp that ends partway through a block hands off at the correct index.

Edge cases. If the block is smaller than what's left of the ramp, the tail loop does nothing. If there is no ramp at all, the whole block uses the target value. After a ramp finishes, getTargetValue should equal the value getNextValue would have returned, so the output should not change, but I'd like a test to confirm that. The test should set a target partway through a block and compare the result, sample by sample, to the old per-sample loop. It should include a block where the ramp ends in the middle, and it should check that channels beyond channelsToScale are not touched.